The hospital window, hospital table and doctor test fixtures each repeat the same setup: main schema, small abstracts tables, data services for user ADM. The doctor table tests also repeat the raw lock-row SQL. This duplication drifts and invites copy errors. One shared fixture should provide all of it.

Right now HospitalWindowDb derives from ReferenceDb and does its own setup. SetUp applies main.sql and main-rows.sql, creates ABSTRACTS with REPHOSP and ABSTRACTS_2 with HosRefFrom and HosRefTo, and points core::DataServices at the shared connection as "ADM". TearDown clears the connection. HospitalTableDb is the same. DoctorTableDb creates its abstracts tables with the physician columns instead. DoctorWindowsDb applies the schemas and also sets the main connection. I am moving all of this into a ReferenceWithMainDb base next to ReferenceDb. Its abstracts tables will be the union of the hospital and physician columns, so one schema serves both kinds of table.

The wider tables change the inserts that rely on column order. Every bare INSERT INTO ABSTRACTS VALUES must name its columns, or the value counts stop matching. DoctorWindowsDb keeps its own extras: the EDT user, coreState, and overriding the user ID after the base sets "ADM". It calls the base SetUp and TearDown. I will also add holdGroup to the base, replacing the copied LOCKMANAGER update SQL. HospitalWindowDb then only keeps its prompter. Its existing tests should pass unchanged as the check.